Member variables in the tsvisa code use a trailing underscore, as in fd_, buffer_ and connection_. That clashes with the naming convention we want across the project, which is an m_ prefix for data members. The mix makes the code harder to read and review, and it means new code has no consistent rule to follow. TcpConnection's socket member should follow the m_ convention, as should the matching members of the session class and the test helpers (the SCPI test server and the test client). Behaviour must not change.

In the TCP connection source, TcpConnection holds a single data member, the const int fd_, which its constructor sets. The destructor closes it. waitFor passes it to poll, send and receive use it for send and recv, setNoDelay uses it for setsockopt, peerAddress uses it for getpeername, and shutdown uses it as well. Nothing about how it behaves is wrong. The problem is only the trailing underscore, which does not match the m_ prefix we are adopting for data members.

I am renaming fd_ to m_fd throughout the class and not touching anything else. One alternative would be a bare fd, but that would clash with the constructor parameter also named fd and with the local fd variables used in the connect helpers. The m_ prefix avoids that and reads clearly inside calls like ::send(m_fd, ...). I am not changing logic while renaming: no change to how the descriptor is closed, to the MSG_NOSIGNAL flag, or to the errno handling. The rename stays mechanical, which keeps review easy.

The header declaration must change at the same moment: const int fd_ becomes const int m_fd in the private section. Otherwise the source will not compile. For consistency I am doing the same pass in the neighbouring code. In the session class, descriptor_, connection_, peerAddress_ and the atomic attributes such as timeoutMs_ and termChar_ get the m_ prefix. ScpiTestServer's members get it too, including listenFd_, acceptThread_, clientFds_ and mutex_. So do SimTestClient's fd_ and buffer_, along with the comment on fill that names buffer_. The source files for the session and any other users of these members probably need the same treatment. I will grep for any remaining trailing-underscore member names so nothing is left half-converted. Code that only reaches these classes through their public methods is unaffected.

Since this is a pure rename, no new test is needed. The existing suite is the check: it builds against the test server and client and drives connect, send, receive, timeouts and shutdown. It should compile and pass unchanged. If anything fails, a member was missed or a local variable was shadowed by mistake, so I will watch for warnings about unused or shadowed names during the build.